This benchmark file does not match what the project's formatter produces. Some lines, mainly the two long `printf` calls, run past the column limit, while others, such as the `LuminanceFactor` call and the binary `ofstream` write in `WriteFactors`, are wrapped by hand in a way the formatter would not choose. As a result, a format check flags the file, and any later edit picks up unrelated reformatting noise. I want the file to match the formatter's output exactly, with no change to behaviour or printed text.

`WriteFactors` fills a vector of doubles with the cell and reading counts, one luminance factor per cell–reading pair, and then the reading values, and writes it as raw bytes. `main` prints timing and comparison summaries with `printf`. All of this is correct. The only problem is layout. Two argument lists are broken mid-list and aligned under the opening parenthesis. The two format strings push their `printf` lines beyond the limit, so the formatter would break right after `printf(` and move the string to a continuation indent. It would do the same after `push_back(`, and it would put `.write(` on its own line after the temporary `ofstream`.

I could shorten the messages or split the literals into adjacent pieces to stay within the limit. But that alters text someone may compare or search for, and the formatter would still have opinions about the surrounding breaks. The least risky option is to run the formatter with the project's configuration and accept its output. That leaves every token unchanged and moves only whitespace and line breaks. The same reflow probably applies to the other sources, where the same tool wraps overlong lines and joins lines that now fit, so those should be formatted together rather than piecemeal.

Nothing here can affect results, provided the string literals stay byte-identical. That includes the `%.3f`, `%.12f` and `%.2e` conversions and the argument order `best, fit.steps, freeCells, fit.r` and `compared, failed, worstF, worstR`. To pin this down, the formatter in check mode should report nothing for this file. The benchmark should build and print the same lines as before, and a diff ignoring whitespace should be empty.